The tab-order walk through a dialog's tab stops is written out by hand in several window tests, once per direction and once per expected order. It should be written once and shared, so the tests stay in step. A failure should name the press that went wrong, not just the widget that was compared.

In TestDialogBuilder::tabsThroughTheTabStopsInTemplateOrder the test checks that the first stop has the focus. It then loops from 1 to vecTabStops.size(), presses Tab on the focused widget, and compares the focus with vecTabStops[i % size] through QCOMPARE. The keyboard tests use near-copies of this loop, one of them going backward with Shift+Tab. A shared helper header now provides TabRoundMismatch(dlg, stops, bBackward). It returns an empty QString when the focus goes round every stop and back to the first, and otherwise a description of the first press that missed. I'd rather compare that string with an empty QString than assert inside the helper. The helper stays free of QTest failure macros, and the message reads well on failure.

For this file I only need to include window_test_support.h and make one comparison. The initial focus check and the ClickFocus policy checks stay as they are. The helper takes a CTemplateDialog, so dlg probably has to be one, or derive from one; that needs a look.